The quiet decrypt command decides where to put decrypted files by reading the output-location settings itself, so its behaviour can drift from other commands. It should follow one shared rule. The shared test header should also keep only the helpers its users still need.

Today `LCommandDecryptQuiet` has a private `DestinationBySetting`. When `OutputLocationType` is 0 or 1, it returns the container's folder. When it is 2, it returns the stored `OutputLocation`. Any other value gives an empty string, which leaves the choice to the run. I want this decision in one shared place, so the quiet path calls `LOutputDestination(containerPath, false)`. I read the `false` as "no one can be asked here," which matches the old comment about types 0 and 1. An explicit `request.destination` must still win over the setting.

In the test support header, `Snapshot` and its `Tree` alias walk a root with `recursive_directory_iterator`. They record each entry as "dir", "link:TARGET" or "file:CONTENT" without following links. I am taking them out of this header. Any test that still calls `Snapshot` probably needs it defined closer to where it is used, and I still need to check every caller. Wherever it ends up, it must keep the no-follow behaviour for symlinks.

Tests should pin down four cases for quiet decrypt. Types 0 and 1 put files beside the container. Type 2 uses the configured location. Any other type leaves the destination empty. A request destination overrides all of these.